The test helper that expands placeholders in command-line arguments hand-rolls its quote swap with a loop and a temporary string, and it wraps single-statement loops in braces. It should read more tersely in the usual standard-library style, with no change in what the tests do.

Right now Substitute builds a temporary quote string from Q(""), walks every character in args, and overwrites each single quote with the first character of that string. Then, for each placeholder pair ({arc}, {out}, {types}, {dir}), it replaces every occurrence with the quoted fixture path, and the inner find-and-replace loop sits inside braces. The behaviour is correct. The code is just noisier than it needs to be.

I'll turn the character loop into std::replace over args with Q("")[0] as the replacement, which means adding the <algorithm> include. I'll also drop the braces around the single-statement outer loop. The order stays the same: quotes are swapped first, and only after that are the placeholder values, which carry their own quoting, spliced in. Their quote characters therefore still aren't rewritten. Q("") is now evaluated once in the call to std::replace, just as it was once before, so it isn't re-evaluated per character. The existing exit-code and output tests already cover this path, so I don't need new tests. They just have to keep passing on each shell.